When a folder is deleted outside the app while it is watched live, basket entries inside that folder should drop out of the basket on refresh. The remaining entries should keep the order they were added in. A hovered node that vanished should be cleared, so the basket and hover never point at nodes that no longer exist.

The live tests already check that a folder deleted outside makes the root current and that the index shrinks. They do not check what happens to the basket or the hovered node when the index is swapped after a refresh. Once ids are remapped into the new index, a basket entry under a removed folder has nowhere to go. It has to vanish rather than linger or map to a wrong node. The survivors must keep their toggle order, not fall back to id order. The hovered node inside the deleted subtree must be reset.

I add a test that puts two files under b, scans, and toggles b/two.bin, the folder a/inner, and b/one.bin, in that order. It hovers a/inner/y.bin, moves a away, and waits until the index changes and sync is back to live. It then expects the basket to be exactly two.bin followed by one.bin, and expects no hovered node.

Interleaving the deleted folder between the two files pins down both removal and order preservation. I probably also need to look at how the model remaps the basket and hover on refresh, if they don't already behave this way.